When the host forks, the forked process inherits the background reaper's waiting list and can kill the parent's helpers or hang on exit. The reaper also signals children by bare pid, which may be reused after someone else reaps them. Make both dependable.

Right now reapInBackground takes a pid_t. The Reaper keeps a list of pids and wakes on a condition variable. It polls waitpid with WNOHANG, retries on EINTR, and treats any other waitpid error as "already reaped". At the deadline, and again when the module unloads, it calls kill(pid, SIGKILL) and then waitpid. A forked copy of the host inherits that list and the std::thread object, but not the thread itself. When that copy exits, ~Reaper would try to join a thread that does not exist there, then send SIGKILL to pids that belong to the parent. Once a host reaps every child itself, the pid can be reused, and a late kill could reach an unrelated process.

I want the reaper to hold a ChildHandle, probably pidfd-backed, instead of a bare pid. It would poll the children's pidfds plus an eventfd for wakeups, so it wakes when a child ends or a deadline arrives. A thread pointer and pthread_atfork handlers let a forked child drop the parent's children and exit without waiting for them. HelperProcess has to store the handle and pass it on. Its getProcessId then reads the pid through the handle.

Tests should cover three cases. A forked host exits promptly and leaves the parent's helpers alive. A stuck child is killed once the grace period ends. Unloading the module kills and reaps any child still waiting.